Anything outside the link only ever sees whole lines: reports, confirmed replies, and lines that answer no waiting exchange. The raw bytes that arrive on the serial port or the TCP socket are never visible, so noise, partial frames and odd bytes from the device cannot be watched or diagnosed. Expose the bytes as they are read, before framing, from both the serial and Ethernet paths. Cost nothing when nobody is listening.

Right now, `tim_rx_Timer` pushes `serial_->read_all()` straight into `framer_`, and `wsk_client_DataArrival` pushes the TCP chunk into `framer_` the same way. From there on only framed lines exist, and they leave the link as `report_received` and the like. The raw bytes are lost at the point they enter the framer. So I want a single funnel, `take_bytes`, that both paths go through. It emits a new `bytes_received` signal carrying a QByteArray and then hands the same string to the framer. Keeping this in one helper means the serial and socket paths cannot drift apart, and the framer still gets exactly the bytes it got before.

Copying each chunk into a QByteArray is wasteful when no one listens, so I guard the emit with `isSignalConnected`, using a cached QMetaMethod the same way `report_received_signal` already does. I also skip empty reads. The TCP path can call through with an empty chunk when only pending framer data remains.

`Device` has to re-expose the signal. I plan to wire its own `bytes_received` to the link's lazily, in `connectNotify`, with a flag so the forwarding connection is made only once. That keeps the link's connected check meaningful until someone actually subscribes to the `Device`.

Tests should pin down several things:
- bytes arrive unframed and noise included;
- there is no emission for an empty read;
- framing and line counting are unchanged;
- a single `Device` subscriber causes exactly one forward.